When a parameter read ends, the finish line only warns that values may be misplaced when a reply was given up on and might still arrive. A second well-formed reply that comes beyond the one asked for passes silently, and the read still ends with the normal "read finished" line. Such a surplus reply can be taken for another row's value, just like a late one. The read should not end as a clean one when this happens. Instead it should end with its own warning telling the user to read again, so that misplaced values are not trusted.

Today `Run` records `g_SerialPort.UnaccountedReplies()` when it starts and hands that count to `Finish`. A write always gets `TransferFinishLine(job.kind)`. A read gets that line only if the unaccounted count is the same as at the start; if it has grown, the read ends with `TransferUnvouchedLine()`. The only doubt tracked is a reply that was owed and given up on.

The link now counts a second kind of doubt. It keeps a ledger and exposes `SurplusReplies()`, meaning replies that came beyond those owed. A surplus reply is just as dangerous to a read, because it may have come for a row before the one that took it. The finish line therefore has to depend on both counters.

I gather both into a small pair of counts, `ReplyDoubts`, taken once in `Run` and again in `Finish`. Checking one pair keeps the start-versus-end comparison in one place and avoids threading a second loose integer through both `Finish` calls. One edge case worries me: a surplus reply that arrives during the last row's wait is still sitting in the input when the loop ends, so the ledger has not counted it yet. Before sampling, I therefore call `DropStaleInput()` on the port when it `IsOpen()`. The header says that call lets queued replies pay what is owed and counts the rest as surplus, so calling it is exactly what brings such a reply into the count. If the port is closed, I skip the call and just read the counters. Writes keep their plain finish line. I leave writes alone because the write path judges its own reply by the outcome in `WriteEntry`, and I have no reason to change that here.

When both counters have grown, I prefer the surplus message. A surplus reply is the more direct sign that values may have shifted onto the wrong rows. Only when surplus is unchanged and unaccounted has grown do I fall back to the existing unvouched line. That needs a new user-visible string, `TransferSurplusLine()`, in the same style as the unvouched one. It has to be public so tests can match it. The port and date lines still come first and the progress reset stays as it was. I also extend the comment on `ReadEntry`: a reply that cannot be told to be the entry's own counts as no reply, and the entry is read again.

The test should drive a read through the ribbon against a simulated drive that doubles one reply. It should check several things. The row is resent, so two identical read requests go out. The cell ends up with the drive's true value and never with the surplus value. The log contains no line showing the surplus value taken. The finish lines end with the surplus line and no message box appears. The test should repeat this over several rounds, since the start snapshot should make each read judge only its own doubts. A last case should double every reply. Then the read should hit its resend limit, leave the cell unchanged, raise the checksum error box, and never print the normal finish line.